The platform interface now checks, during a safe write, that the temporary file it is about to rename over the target is still the file that was written. It also gains calls to read a file's identity from an open handle, to link a file created without a name, and to inspect an entry without following links. Permissions are now copied onto an open handle rather than a path. The test platform no longer fits this interface. It also cannot reproduce what the new check guards against: another user of the directory swapping a file between two calls. Tests need both.

Today the test platform wraps a real `PosixPlatform` (`echt_`) and routes each wrapped call through `Pruefe`. That function bumps a per-`Op` counter in `aufrufe_` and returns an errno when `fehler_` holds an entry for that operation and absolute call number. `FehlerBei` stores such an entry relative to the current count, so tests can say "the next `Schreiben` fails". `Ersetzen` still takes two paths and `RechteUebernehmen` still takes a target path. The interface has changed: `Ersetzen` takes a `Dateikennung`, `RechteUebernehmen` takes a `DateiHandle`, and `Kennung`, `Verknuepfen` and `EintragAbfragen` are new. So the wrappers must be adapted, and the `Op` enum in the header needs the three new entries. Each new wrapper follows the existing pattern: check `Pruefe` with its own `Op`, then forward to `echt_`.

An injected errno only makes a call fail. It cannot change the disk. To test the refusal with ELOOP in `Ersetzen`, a test has to replace the temporary entry, for example with a symbolic link, after its identity was taken and before the rename. I could subclass the platform per test, but the counting scheme already fits. I will add a second map, `hooks_`, keyed like `fehler_` by (op, absolute call number), holding a `std::function<void()>`. It gets a registration function that counts n the same way `FehlerBei` does, so the two read alike in tests.

In `Pruefe` the hook runs right after the counter is bumped and before the error lookup. That way the swap happens "just before the call goes on", and an error registered for the same call still applies. I move the function out of the map and erase the entry before invoking it. The hook may call into the platform itself, which re-enters `Pruefe`, or it may register further hooks. Either would otherwise touch a map entry that is being executed or invalidated. Erasing first also guarantees it runs once. `FehlerZuruecksetzen` must clear `hooks_` too, or a leftover hook would fire in a later test. The header needs `<functional>`.

Tests should pin down four things. A hook fires exactly once, on the nth call counted from registration. It runs before that call reaches the real platform, so a swap before `Ersetzen` probably yields ELOOP and leaves the target untouched. An error registered for the same call is still returned. A reset drops pending hooks.